The enum of the five main actions, the small set type over them, and the per-child allowed-action constants currently live inside the shell's main-state header, which also pulls in QObject. Child windows such as the archive window must include the shell's child-window header just to learn which actions they permit. The action vocabulary should be reachable from the widgets layer without depending on the shell, so that lower layers stop reaching upward.

Today this header defines MainAction, kMainActionCount, MainActionSet with its all(), contains() and equality, plus kTipActions, kTestActions, kArchivActions and kSQLActions. It also declares the QObject-based state that the main window shows. Any child that only needs to say "I allow AGReportXL and AReportXl" ends up depending on the shell. The archive window, for instance, includes shell/child_windows.h. The action set is plain constexpr data with no Qt dependency, so it belongs in the widgets layer. I'm moving it unchanged into widgets/main_actions.h and including that here, so code that still uses this header keeps compiling. I prefer moving the definitions to forward-declaring them, because children need the full constexpr values, not just the names. The <array> include leaves with them. The new header will need <array> and <initializer_list> itself.

Alongside this, the archive window swaps the shell include for widgets/main_actions.h, and error_report and ui move to core. Other child windows that relied on the shell header for these constants probably need the same include switch, and I still need to check each one. No behaviour changes, so a test only needs to pin that MainActionSet::all() contains every action and that kArchivActions holds exactly the two report actions.